Focal gradient fills are not properly supported. Their focus should be read and drawn off-centre, not treated as a centred radial gradient. The test shape writer also cannot produce them, so nothing checks that a DefineShape4 focal gradient reads back intact.

The renderer currently draws focal gradients as centred radial ones, and the shape writer has no way to emit fill type 0x13. So the reader's focal-point parsing probably goes unexercised. I am giving ShapeBuilder a FocalGradient writer that appends the focal point after the stops. It is stored as a signed 8.8 fixed value in a little-endian U16. The renderer is being reworked to compute ratios from the focus. The reader test has to show that the bytes the writer now produces parse back exactly.

I build the shape with version 4, since focal gradients only exist there and colours then carry alpha. I use -0.75 as the focal point because it is exact in 8.8, so EXPECT_EQ is fair, and because its sign catches any unsigned misreading. A half-alpha end stop checks that RGBA stops are read. The matrix with a and d at 0.5 must compare equal. A rectangle follows the fill. Four edges prove the reader consumed the two focal-point bytes and stayed in step with the records that follow.